Every answer to a JSON form post goes out on the default notification centre with no sender. Any form observing "HTTP_NOTIFICATION_SUCCESS" or "HTTP_NOTIFICATION_FAIL" therefore reacts to answers meant for other forms. A form that has already been closed can also still trigger work when its late answer arrives. Each answer should reach only the form that sent the request. If that form is gone by the time the answer comes back, no notification should be posted. Callers that pass no form should keep working as they do today.

Today `Util::postJson` sends the dictionary and sets a completion and a failure callback. The completion parses the body and posts "HTTP_NOTIFICATION_SUCCESS" when "code" equals `kSuccessCode`, otherwise "HTTP_NOTIFICATION_FAIL". The failure shows the network toast and posts "HTTP_NOTIFICATION_FAIL". Every post uses a null sender, so an observer cannot tell its own answer from another form's. With several account forms pushed on the navigation at once, all of them see each other's results.

I will add an optional `poster` argument that defaults to null and post it as the sender. I keep only a weak pointer in the callbacks. A strong capture would keep a popped form alive until the network answers, and that is exactly the late action I want to avoid. The small `senderOf` helper has three outcomes:
- With no poster, it returns a null sender, so existing callers behave as before.
- With a live poster, it returns that poster.
- With a poster that has expired, it returns nullopt, and the callback then posts nothing.

I record `hasPoster` separately because an expired `weak_ptr` looks the same as one that never held anything. In the failure path the toast is still shown before the sender check. A network failure is worth telling the user about even after the form has closed; only the notification is dropped. The header needs the core Object include and a comment describing the new contract.

The forms that call this probably need to pass themselves and observe with themselves as the sender; that still needs a look. Tests should pin down three cases. First, two forms posting at once each receive only their own answer. Second, a form released before the answer arrives gets no notification, while the failure toast still appears. Third, a call with no poster still posts with a null sender.